Renaming an object with Ketrel::Name costs more than it should. Objects are often built and named one class after another, and every call copies the text, searches the type lists and rehashes the name. Naming should be cheaper and still accept text taken from the object's own name or full name.

Today Name always copies the given text into a temporary string first. That copy exists because the text may point into p->name or into the cached full name, and both change during the call. It then looks up the type list in the `longer` map, and enterName hashes the name again. The cached full name is dropped only at the end of the call, by dropFullName, so text taken from it stays readable until p->name has been set. Only text inside p->name itself needs a copy first. I test for that with std::less_equal over p->name.data() up to data()+size() inclusive, so a pointer at the terminator counts too. I use std::less_equal rather than raw < because the pointers may belong to unrelated objects.

To avoid the repeated work, TypeList keeps a `recent` child so the same class asked for twice skips the map. The deleter must clear `recent`. The list also caches its newest name's bucket, so enterName can take the bucket directly. Past kMaxTypes the plain enterName stays in use. A test should cover the whole own name, a middle slice, a slice at the end, the full name, and a slice of the full name. For each it should check Name, FullName, FindObject and IsClassType.